Every scale of the built-in drawings is compiled into the program, so a 1× screen carries the larger pictures and pays for them at startup without ever using them. Startup is also slowed by how the window icon is loaded. The denser drawings should live apart from the program and only be opened when a screen denser than 1× asks for one. They must still be found both in the build directory and after installation.

Right now `incorporado` picks the rendered scale from `kEscalasDibujos` for the requested `escala` and reads the picture straight from the embedded resources, so every scale is always in the binary. `IconoGemelario` adds each `icono-%1.png` with `QIcon::addFile`, which makes Qt search its icon engine plugins before it reads the file. That search is wasted work here, because these are plain PNGs.

The build will write the dense drawings to a separate resource file. The program then needs to be told where that file is and to map it the first time it is needed. A setter, `UbicarDibujosDensos`, stores the path in a function-local static. `main` calls it after checking beside the executable and in the installed data directory. `incorporado` calls `registrarDensos` only when `escala > 1`. That function keeps the result in a static bool, so registration runs at most once and is thread-safe, and a 1× screen never maps the file. Registering eagerly in `main` would be simpler, but every run would pay the cost, and that cost is the thing I want to remove. For the icon, I switch to `addPixmap(QPixmap(...))` so the plugin search is skipped.

There are some edge cases. If no file is found, the path stays empty and registration is skipped. If registration fails, that failure is latched for the rest of the run. In either case a dense lookup would miss, and I still need to check whether `incorporado` then falls back or returns a null image. The path must be set before the first dense picture is drawn, because a call that comes later is ignored. Tests should check three things: 1× pictures load without the file; 2× pictures load once it is located; and a missing file does not crash.